Inserting into a table index fails when a single entry is larger than 1000 bytes. A text key of 255 characters that carries accents and combining marks can pass that size, so legitimate rows are rejected. The limit should be raised as far as it can go while two entries still fit one index page. Index maintenance is also heavier than it needs to be: the cache of decoded pages holds many small separate allocations, and every insertion rewrites the whole page. Bulk loads of large tables need to stay fast and use less memory.

Today JetIndexTree caps an entry at MaxEntrySize of 1000 bytes inside an EntryArea of 3616. Sort keys for text expand well beyond one byte per character once accents and marks are weighted, so a 255-character key can exceed the cap even though the page could hold it. The real constraint is that a split has to leave at least two entries per page. At 1600 bytes, two entries take 3200, which is still under 3616. So I raise the constant to 1600 and write that reasoning next to it in a comment, so that nobody tightens it again without knowing why.

The decoded-page cache is the larger change. FCache stores Page values, which probably hold each entry as its own byte array. That means one allocation per entry, with up to 4096 pages kept. I want a private decoded form that stores the entries whole, with the shared prefix put back, in one contiguous buffer plus a vector of uint16_t end offsets. Reading entry i then becomes a QByteArrayView with no copy. A page's decoded data is bounded by the page and its restored prefixes, so uint16_t offsets are wide enough. Insert, erase and replace shift the offsets after the touched index. lowerBound does a binary search, and on non-leaf pages it drops the trailing 4-byte child pointer before comparing. That comparison is a plain unsigned-byte compare in which a proper prefix sorts first, and it clamps negative lengths so a malformed short node entry cannot underflow. Because each cached page is now much lighter, I cut MaxCachedPages to 512. cached, take, decodePage, storedSize, writePage, maxOf, normalize and put all switch to the new form, and descend takes a QByteArrayView so that lookups don't copy the key.

I keep the public Page and readPage as they are, because checks use them to see a page as separate entries. Only the internal path changes. I considered reusing Page and just swapping in views, but Page is the external shape, and tying it to the internal layout would leak offsets into the checks.

For writes, I add a step that writes a newly inserted entry i into its page as the page stands whenever that is possible. If the page needs a new common prefix or a split, that step reports false and the caller falls back to the full re-encode in writePage. The in-place path has to produce exactly the bytes that a full rewrite would produce. It must also keep the cache in agreement with the page on disk.

Other code needs a look. Whatever builds entries near the limit, such as makeEntry and the key encoders, should agree with the new 1600 cap, and the error reported for an oversized entry should still be correct. Tests should cover several cases. Inserting and finding a 255-character key full of combining marks whose entry is over 1000 bytes should succeed. Two maximal entries should force a split that succeeds. Pages written in place should decode identically to fully rewritten ones. lowerBound on node pages should ignore the child pointer. A bulk insert followed by removal should leave readPage agreeing with the cached state, including after cache eviction.